When a number holds a limb outside 0 .. BASE - 1 (an element's mark), multiplying it by a one-limb factor gives different limbs depending on how many threads the team has. The product means nothing, but it must be exactly what the single-thread loop gives, on every team size.

Today times_one_limb splits the limbs into ranges whenever n reaches TEAM_FOR_MIN and the team has more than one member. Each range runs times_range and keeps its own carry. The carry out of one range is then added into the range above it. That fix-up is only sound because every prefix's carry stays below BASE, and that holds only when the factor and every limb lie in 0 .. BASE - 1. A marked limb, such as one near 0x70000000, breaks this. The carry can exceed a limb, and the split result then differs from the plain loop's. I am not going to try to make the split exact for such inputs. The only promise is sameness with the single-thread result, so the simplest sound fix is to keep the whole pass on one thread in that case.

So I check the factor range directly. The limbs I scan with a team pass that sets an atomic flag. If the factor is out of range or any limb is marked, members drops to 1 and times_range runs over 0 .. n alone. The carry zeroing need not come after members is chosen. In the test I place a marked limb at the end of the first third, multiply by 99999999, and check that the record text on a team of 3 matches a team of 1.